The per-ISA range checks can only say which single bytes fall inside a byte range. Callers that look for runs need more than that. They need to know whether any aligned 4-byte group lies wholly inside a range, and which positions start three consecutive in-range bytes. Each check must also accept a match against either of two ranges. The AVX2 backend needs this alongside the other backends so the scan keeps the same results on every build.

At present the AVX2 `Isa` computes, for each byte, how far it lies outside a `Range`. It takes load minus `low`, then a saturating subtract of `span`, so 0 means in range, and `passing` turns those zeros into a mask. For aligned quads I can keep the raw misses. A 32-bit lane is zero exactly when all four of its bytes pass. `_mm256_min_epu32` of two such vectors is zero in a lane wherever either range passed, which spares a compare per range. `anyQuad` then needs only one `cmpeq_epi32` and a movemask. SSE2 lacks an unsigned 32-bit min, so that backend has to compare to zero first and OR the results. AVX-512 probably uses a masked min to avoid a GCC 12 warning.

For triples I OR each byte's miss with the misses one and two positions later, then combine ranges with `min_epu8`. `_mm256_alignr_epi8` works within each 128-bit half, so I first bring the high half down with `permute2x128` 0x81, which also zeroes the top. As a result, the last two positions take zeros from beyond the vector and are only partly checked. The SSE shifts behave the same way, while the scalar version fails those positions instead. A test should therefore pin down the first width−2 positions and triple hits straddling the two 128-bit halves, and probably leave the tail alone. The callers still need a look to confirm they ignore it.